Key messages delivered through the X11 display put a scan code in lParam that is looked up from the virtual key alone, and never set the extended-key bit. So the right Ctrl looks like the left, the keypad Enter looks like Return, and the keypad arrows with Num Lock off look like the cursor block's arrows. Programs that tell these keys apart get them wrong. Alt plus a letter should also follow the usual menu-key sequence, ending in a plain key-up for Alt. Tests should pin both behaviours down.

Today `KeyLParam` builds the key lParam from `MapVirtualKey(vk, MAPVK_VK_TO_VSC)` and only sets the repeat count, the Alt context bit and the previous and transition bits. Keys that share a virtual key therefore collapse into one lParam. XK_Control_R and XK_Control_L both become VK_CONTROL with the same scan code. XK_KP_Enter and XK_Return are the same. XK_KP_Left with Num Lock off is the same as XK_Left. Bit 24 is never set, so an application cannot tell the physical keys apart. The X11 handler already knows which keysym named the key, but it passes only `vk` and `down` to `InputKey`, so that information is lost.

My plan is to carry the physical key beside the virtual key. The handler remembers the keysym it took the vk from, and a helper maps it to a scan code and extended flag. It starts from a per-vk default, marks Control_R, Alt_R, KP_Enter and KP_Divide as extended, gives Shift_R scan 0x36, and clears the extended bit for the keypad's cursor keys. The raw input record then holds that code and the side (left or right Shift/Ctrl/Alt), and `KeyLParam` takes the code instead of recomputing it from the vk. I could instead guess the side from the vk inside the cook step, but the keypad-versus-cursor case cannot be recovered from the vk at all, so the keysym has to travel with the key.

Once sides are tracked, `SetKey` has to treat the generic VK_SHIFT, VK_CONTROL and VK_MENU as down while either side is down. Otherwise letting go of one Ctrl while the other is still held would clear VK_CONTROL. For Alt I also want the menu-key behaviour. Pressing Alt, pressing F, releasing F and releasing Alt should produce WM_SYSKEYDOWN for VK_MENU, then WM_SYSKEYDOWN for 'F', then WM_SYSCOMMAND with SC_KEYMENU and the character in lParam, then WM_SYSKEYUP for 'F', then a plain WM_KEYUP for VK_MENU, because another key went down while Alt was held. Tracking that with a flag that resets when Alt is first pressed handles the last step. Where SC_KEYMENU gets raised from the WM_SYSCHAR path still needs a look, to confirm it carries the lowercase character.

The test window procedure has to change to observe all of this. Its log entries hold only hwnd, msg and wp, so I add an lp field defaulting to 0 and record lp for the key, close and syscommand messages. I also log WM_SYSKEYUP, which is currently dropped through to DefWindowProc unlogged, and the Alt sequence depends on seeing it.

For the scan-code test I drive a table of keysyms: a, Left, KP_Left, KP_Enter, Return, both Controls, KP_Divide and Delete. For each I expect the vk and the exact key-down lParam, and I expect the key-up lParam to be the same value with 0xC0000000 ORed in. Some X servers' keymaps lack a keysym, so I skip any whose `XKeysymToKeycode` returns 0. Before each case I send a release, in case an earlier test left the key down, and only then clear the log. That way the repeat and previous-state bits are deterministic.

The Alt test compares the full sequence of (msg, wp) pairs rather than counting messages. Ordering is the point, and a missing WM_SYSKEYUP or an Alt-up reported as WM_SYSKEYUP should fail visibly. It then checks that the single WM_SYSCOMMAND carries 'f' in lp. The headless display probably needs overloads that take a key code too, so that the platform-independent tests can exercise the same sides and keypad cases.